Several test files each build their own two-team game from scratch: Hawks H1..H7 against Owls V1..V7, numbered 1 to 7, with the first five holding slots. The copies have started to drift. One sets team names and cycles positions and the other does not. We want one shared fixture so every suite scores against the same, documented roster.

This console test file has a local twoTeams() in its anonymous namespace. It builds H1..H7 and V1..V7 with courtlog::testing::player, uses position 1 + i % 3, puts the first five into slots 1..5, and names the sides Hawks and Owls. The tally test has its own twoTeams(bool halves), and that one always uses position 1 and never names the teams. The dialog tests have a third version that only sets homeName and visitorName. Same name, different games. That is confusing, and a fix made in one copy never reaches the others.

I'm moving the fuller version, the one with cycling positions and team names, into the shared testing header as sevenASide(bool halves = false). The console fixtures Console and Refusals can call it unchanged, and the tally test can pass its halves flag. For the tally test this means positions now cycle and the teams have names. That suite recounts figures after edits, so those fields probably don't matter there, but I should check that none of its checks depend on position. The console tests should keep passing as they are, because the roster they see is identical. The dialogs only need team names, so they can use the existing game(home, visitor) helper. A full run of all three suites is the real check.